Today the SSH client can only do key exchange with fixed Diffie-Hellman groups 1, 14 and 16, or with elliptic curves. When a server's configuration leaves only the group exchange (diffie-hellman-group-exchange-sha256) or group 18 (diffie-hellman-group18-sha512), the login fails with no method in common. We want those methods negotiated and working against stock sshd and against paramiko. We also want the groal to leave room for the post-quantum hybrid methods that combine a KEM with X25519.

The kex header describes each method with a row: a name, a kex type, a group string and a digest. The enum only knows the group1 type, the old SHA-1 group exchange, fixed groups and ECDH. The group string is limited to "1", "14", "16" or a libcrypto curve name. That leaves no way to say "the server picks the group" or "a KEM plus X25519". So I add two types to the enum, kKexDhGroupExchange and kKexKemHybrid, with values 4 and 5, and rewrite the single-line enum over several lines. The group field now also covers "18", a KEM name such as "sntrup761" or "mlkem768", and "" for the group exchange. DhNewGroup in the implementation needs an "18" branch that loads the 8192-bit RFC 3526 prime.

Key derivation is the deeper problem. KexDeriveKey takes K as a BIGNUM and hashes it as an mpint. The hybrid methods hash K as a string instead, so a BIGNUM cannot carry it. I add an overload that takes K as the bytes it is hashed as. The BIGNUM version stays and forwards to it through KexMpintSecret, so existing callers keep their behaviour, including the SHA-1 default when no digest is given. This is cleaner than adding a flag to the old signature.

The implementations of the group exchange and the hybrid methods probably belong in their own files. Tests should pin down several things. The proposal order should now list group-exchange-sha256 and group18. Every key exchange, including the two new ones, should log in against sshd. The group exchange should interoperate with paramiko. A group a server picks outside 2048 to 8192 bits should be refused, and so should a generator of 1, p−1 or p.